When a project file has a character reference to U+0000 inside an element's text, such as "a&#0;b" or "&#x00;", pugixml treats it as the end of the text. Everything after it is silently lost. The reference should be read as U+0001 instead, so the rest of the text survives and the reader reports that the text was damaged.

Today documents are probably loaded with pugixml's load_buffer directly. A U+0000 reference decodes into a NUL byte inside the PCDATA, and pugixml stores text as NUL-terminated strings, so the value ends there. Nothing reports the truncation. One option is to reject such documents outright. I would rather keep the data: I rewrite these references to U+0001 before parsing, and XmlReadText then flags the damaged text. For that, XmlReadText probably needs to learn to name U+0001 when it finds it.

I take the bytes by value because I edit the buffer before parsing. I only rewrite references that fall inside element text, so I have to skip tags, CDATA sections, comments and processing instructions while scanning. I need to handle decimal and hex forms, leading zeros, and upper-case X. Tests should check that "a&#0;b" and "&#x00;" survive with a U+0001 and get reported, and that the same character sequences inside an attribute, CDATA section, comment or instruction come out unchanged.